User-facing text in the console step runner is written as string literals scattered through the code, and the core file code does the same. I want the wording kept in one place per module, so it is consistent, easy to review, and can later be changed or translated without hunting through logic.

Right now this file keeps its own file-local constants, kSkippedLabel ("[SKIPPED]") and kOutputHeader ("Output"), in its anonymous namespace. Step::Execute also writes the catch-all failure text inline as core::Fail("Unexpected failure"). The core side holds kPlantedLink next to its path logic in the same way. I want the wording to live in a messages header for each module, console/messages.h here and core/messages.h there. This file then includes its header and drops its local copies. kNoDeadlineUpTo is a timing value, not wording, so it stays where it is.

The generic catch now calls core::Fail(kUnexpectedFailure, {}). That form takes a message id plus arguments instead of a plain string, so I still need to check that the overload exists and builds the same text. The uses of kSkippedLabel and kOutputHeader further down should resolve against the new header, and the names there must match exactly. A test should throw a non-std exception from a step and check that the reported text is unchanged, and another should check that the skipped label and the output header still render as before.